The modal-handler setter on RecordedForms is named SetModalUser. As a plain setter for one stored member, it should use the lowercase snake_case form like the class's other accessors. Callers in the AboutBox tests should use the new name so everything still builds and reads consistently.

RecordedForms stores a ModalUser, a std::function<void(Form&)>, in modal_user_. SetModalUser only moves its argument into that member. A trivial setter like this probably belongs under the set_x naming convention rather than a CamelCase action name. Methods with real behaviour, such as Close, keep CamelCase. So I rename it to set_modal_user and leave the body and the ModalUser alias exactly as they are. I'm not adding a compatibility alias, because the old name would keep two spellings alive.

The rename breaks every caller, so the AboutBox test that installs a handler and later clears it with nullptr has to switch to set_modal_user. Other callers of SetModalUser across the project still need a look. There is no behavioural change, so the existing test is the check: passing a handler still records each modal box, and passing nullptr still lets the close control end the dialog.